Each command frame is built by hand in several places, and those places can drift apart. The driver assembles tag, filter, alarm, clock, ping, password and history-request frames inline. The command-line tool repeats the tag packing and the alarm range checks to predict what the instrument will keep. The simulator unpacks commands its own way. A fix in one place does not reach the others. I want one shared description of the command and answer formats that the driver, the tool and the simulator all use. Frames and error messages must stay exactly as they are today.

Today every send method in TCustomZOL fills a TFrame by hand: it sets CommandOffset::Code and then writes its own parameters at CommandOffset::Params. SendTagHalf cuts the tag at First and runs it through PackEight. SendFilter copies SingleToBytes. SendAlarm converts set point and hysteresis with ToTenths16, the delay with DelayToTenths8, and sets the AlarmFlag bits. SetClock writes the date and time words, Ping copies kPingPattern, and SendPasswordBlock packs the password. The tool recomputes the kept tag, alarm equality and sendability with its own calls to the same helpers. The simulator has SimAlarmFromBlock and UnpackEight. None of these is checked against the others.

I am moving all of this into a codec with one encoder per frame and a DecodeCommand/DecodeAnswer pair, and making the driver a thin caller of it. I could add small shared helpers and keep each method building its own frame, but then the tool still has to copy the layout to answer "what would the instrument see". Whole-frame encoders let the tool compare encoded frames directly: SameAlarm becomes frame equality, AsKept becomes encode then decode, and CheckSendable just builds both alarm frames and drops them. The simulator decodes with the same code the tool uses.

The alarm message is the delicate part. SendAlarm currently builds "Alarm %s set point" and "Alarm %s hysteresis" from a name argument, and catches the delay's ERangeError to put "Alarm " plus the name in front. With the encoder keyed only on the command, the alarm number has to come from the code itself. SendAlarm1 and SendAlarm2 therefore lose their "1"/"2" argument, and EncodeAlarm must give the same wording. SendTagHalf works the same way: the offset (0 or kPackedEightChars) follows from SendTag1 or SendTag2. The encoder must keep today's clamping, where the substring starts at the smaller of the tag size and the offset, so a short tag gives a padded second half instead of throwing. The rule that a range error sends nothing still holds, because Send only ever receives a finished frame.

ReadWROP currently throws ERangeError for an index below 0 or above 255 before StartHistory. SendHistoryRequest casts to uint8_t without any check. I am putting the range check into EncodeHistoryRequest. ReadWROP calls it first and discards the frame, so a bad index still changes no history state. SendHistoryRequest now gets the same check for free. I still need to compare the message text with the old one, since the tool may show it.

For the password, SendPasswordBlock used to wipe both the packed bytes and the frame. Once the encoder returns the frame directly, only the frame is left to wipe here. I should check that EncodePassword wipes its own packed copy, or the password lingers in a temporary. On the answer side, Decode and HistoryAnswer switch to a decoded answer, and AlarmFromBlock and WROPFromBytes calls give way to the decoder. I need to make sure the decoded alarm still keeps the fields that the frame does not carry, which AlarmFromBlock took from Previous.

Tests should pin byte-for-byte equality between each encoder and the frames the old inline code built: tag halves for empty, short, exactly 8, 16 and overlong tags; filter; both alarms with every flag combination; clock; ping; password padding and cutting; history index. They should check the exact ERangeError text for each alarm field and alarm number. They should also check that indexes -1 and 256 are rejected with no history started, while 0 and 255 are accepted. Encode then DecodeCommand should round-trip every frame.